Today a file, link or special entry already sitting under the install lock's name, `.brackmoor-install.lock` in the install directory, is not guarded against. It could be a link to a missing file, a link to one of the user's own files, or a FIFO. An install might then follow that link and create or overwrite a file elsewhere, or hang waiting on the FIFO. The run should instead refuse anything there that is not a regular file. It should fail before writing anything, leave the user's files untouched and create nothing at the link's target. Tests should lock this down.

The lock tests stop at two cases today. `secondRunIntoOneDirectoryIsRefused` covers two managers aimed at one directory, one of them through a symlinked alias. `concurrentRunsKeepTheRecord` covers overlapping runs and checks that `.brackmoor-install.lock` is gone afterwards. Nothing covers what happens when the lock's name is already taken by something that is not a regular file. The lock-taking code probably opens the path in a way that follows a symlink or blocks on a FIFO, and that still needs a look. Whatever I change there, I want the expected behaviour pinned in this test file first.

The wanted outcome is one rule with three ways to break it, so I make it a data-driven test, `lockFileIsNeverFollowed` with a `_data` companion taking a `planted` string. The rows are a link to a missing file, a link to a file holding the user's notes, and a FIFO. I could write three separate test functions, but they would share every step except the planting, and the shared assertions would drift apart. The link target lives in a sibling `elsewhere` directory under the test home. It sits outside the install directory, so a followed link would show up there, not inside `tree(dir)`. I plant links with `QFile::link` and the FIFO with `mkfifo` at mode 0600. That call needs the POSIX header, so the includes need checking.

The assertions should cover the whole observable result. The run fails, and the result text is "Failed to create installation directories.", since the lock is taken where directories are prepared. The percentage trail is "0,5", so nothing after that point runs. The install directory holds only the planted lock entry, meaning the planted entry is left in place and nothing is written beside it. For the file row, the user's bytes are unchanged. For the other two rows, the link target must not exist, which shows a dangling link was not followed into creating a file.

The FIFO is the awkward edge. If the implementation opens it for writing and blocks, the run never ends. `runToEnd` has to give up on its own and record a failure, so right after it I return when `QTest::currentTestFailed()` is true. That way a hang reports as a failed wait, not as a string of confusing comparisons against a half-filled recording. The link-to-missing row matters separately from the link-to-file row. An open with create flags that follows links would quietly create the target there, and an existence check alone would wrongly pass that case.

While I am in here, the held-in-initialize data source is built inline twice, in `secondRunIntoOneDirectoryIsRefused` and `configurationWaitsForCancelledWorker`. Each time it is the same five lines: a `FakeProbe`, a `FakePlan` with `kPrograms` and `holdInInitialize`, then `setDataSourceFactory(fakeFactory(...))`. I pull those into a free helper, `useHeldSource`, which returns the probe so each test keeps its `qScopeGuard` that releases the hold. The helper sits beside `fakeFactory`, where the other fakes are built. A `StepAccess`-style member is not needed, since it only calls public setters. The new test does not use a held source, so this is a tidy-up and changes no behaviour.

The new slots go in the private slots list next to the other lock tests, before `configurationWaitsForCancelledWorker`. The real fix, refusing a lock path that is not a regular file and never waiting on one, belongs in the lock-taking code. That code still needs reading, to confirm that the refusal surfaces through the directory-creation failure the test expects.